Turning a page upside down or a quarter turn is done in more than one place, and the copies could come to disagree about direction. The page corpus should turn its defect pages the same way the rest of the program turns pages, so generated test pages match real turned scans.

The page corpus header declares its own UpsideDown and TurnedClockwise. Their implementations are pixel loops: one mirrors both axes, the other swaps width and height and the two resolutions. Elsewhere in the io layer there is now TurnedPage(page, degreesClockwise), meant as the one place every turn goes through, and documented to turn the same way as the imaging library's page writer. Two private copies in the corpus can drift from it in direction or in how the DPI are swapped. I could keep the corpus names as thin wrappers, but that keeps a second vocabulary around. So I remove both declarations, include PageIO.h, and point the scanner-defect comment at TurnedPage. Rotated stays, since it takes arbitrary angles.

Every caller changes with this: MakePage's UpsideDown and Turned90 variants, the corpus defect test, the page-search test and the two TwoPageTiff helpers, which now call TurnedPage with 180 or 90. The corpus test should still see ink at (199, 99) after a half turn and at (99, 0) after a quarter turn, with a 100 by 200 result. The io test should check that corners land correctly for ±90, ±270, 180, 0 and 360, that the ink count is unchanged, that DPI swap on quarter turns, that padding stays clear, that a turn back restores the page, and that 45 degrees gives an empty page.